The in-place reference-count decrement uses one rule for interpreters with immortal objects and another for older ones, and the comment wrongly says the low 32 bits alone count references from 3.12 on, when that only holds from 3.14. I want one rule on every version that never lets a decrement disturb the high bits, with comments that say which versions work which way.

Right now decrementCount works out a reference figure before deciding. When immortals is set it takes the low 32 bits as unsigned, otherwise the whole 64-bit count, and it refuses when that figure is at most 1. The comment above immortalCount also says only the low 32 bits count references from 3.12 on. That is only true from 3.14, where the high bits hold flags. On 3.12 and 3.13 the whole word is the count. I can drop the branch. If the low 32 bits are above 1, the whole count is above 1 too, and subtracting one cannot borrow from the high bits. So refusing whenever the low 32 bits are at most 1 is enough on every version.

The one behaviour change is on pre-3.12 builds, for counts of 2^32 or more. A count whose low bits are 0 or 1 but whose high bits are set is now refused. That is conservative: the caller leaves the release to the interpreter. The comment should say "may be the last" rather than "is the last". Tests should pin down four cases. An immortal count stays unchanged and returns true. Counts of 1 and 0 are refused. A count of 2 becomes 1. A count of 2^32 + 1 is refused with immortals both on and off. I should also check that callers treat false as "leave it to the interpreter" and not as an error.